Removing an entry near the start of a card is slow. When a card drops bytes or tokens near its start, everything after them is moved down, and every later token's start is rewritten. Trimming a long card from the front, one entry at a time, therefore costs time in proportion to the whole card on each step. A removal near the start should only disturb what comes before it. The card must still hand out the same text, the same tokens with correct starts and lengths, and the same token_text results, and it must free its memory correctly.

Today a card's own bytes and tokens each sit in a buffer with a 16-byte header before them. The first field holds the room. The second holds the version for bytes and, for tokens, a pointer to the long lengths. Card::longs() reads that pointer from the 8 bytes just before tokens_. token_text unpacks the PackedToken itself, passing longs only when the token is long. Nothing records that the buffer's live start has moved, and nothing records that the kept starts differ from the real offsets. So a removal at the front has no cheap option: it must move the tail and rewrite every later start.

I want to add a third header field. Its low 32 bits count the items given up at the buffer's start, and its high 32 bits hold a bias that the kept token starts run ahead of the offsets. A front removal can then move the few items before the cut and advance the pointer. The header moves along with the pointer. A single bias change stands in for rewriting every later start, and PackedToken::unpack subtracts the bias, wrapping modulo 2^32. I could instead keep an offset member in Card itself. That would grow every card, and it would split the buffer's bookkeeping between two places. The header already travels with the buffer, and borrowed tokens, which have no header, simply report a bias of 0. The header layout and field accessors move into a shared buffer namespace, so Card and the allocation code read the same offsets rather than each hard-coding them.

Several other things follow. Deallocation has to step back over the given-up items before freeing. allocate must start front and bias at 0. The count given up must stay below 2^32, so a removal that would overflow it needs a check and a real copy. Tokens and its iterator have to carry the bias; a default of 0 keeps existing constructions valid. token_text should go through tokens()[i] so that the bias and long lengths are applied in one place. Any other callers of unpack probably need the new argument. Code that regrows a buffer after a front removal also needs a look, since a fresh buffer has zero bias and its starts would have to be rebased.

Tests should trim a card repeatedly from the front and check tokens(), token_text and text() after each step, including long tokens read through longs. They should also exercise freeing after front removals under a memory checker, and a bias large enough to wrap.